Logging a call is refused when LibreOffice has the telephone log workbook open. When Excel has it open, though, the call gets written anyway. That edit can collide with Excel's copy and be lost. Excel should be detected the same way, with the same "open in another program" message, and nothing should be written.

Right now TelephoneLog::log checks only one thing: whether the file that lockFileOf(path) names exists. The test pins that name as ".~lock.BCTelephone.xlsx#", which is LibreOffice's lock file. Excel works differently. It keeps an owner file next to the open workbook, named "~$" followed by the workbook's file name, so the current check never sees Excel. I'll build that name from QFileInfo(path): the directory's filePath of "~$" plus fileName(). Then I'll OR it into the existing condition. That way both editors get the same error text, and the early exit happens before anything is written.

One option is to make lockFileOf return a list of names. I'll leave it alone instead, since its current contract is checked directly in the test and may have other callers that still need a look. I'll also add a comment saying which editor each file belongs to.

The test becomes data-driven, with one row per lock-file name. Each row checks three things: log fails, the error says "BCTelephone.xlsx is open in another program", and the log's bytes are unchanged. It also confirms that lockFileOf still returns the LibreOffice name.